Reading a wave file's information and computing its peaks each open the file on their own. Each one repeats the regular-file check, the libsndfile open, the container test that refuses anything not WAV, WAVE_EXTENSIBLE or RF64, and the cleanup on every exit, and the playback side does the same work again. The copies can drift apart, and one descriptor path already closes its handle by hand. All readers should share a single way of opening a wave file, with the same refusal rules and the same problem texts. What users see, including the reason shown when a file is refused, should not change.

Right now readWaveInfo and readWavePeaks each call RegularFile::open, hand its fd to sf_open_fd with SF_TRUE so libsndfile closes it, and check the container with a local isWaveContainer helper. On failure readWaveInfo sets info.problem to the RegularFile reason, to sf_strerror's text, or to "not a wave file". Each function has to remember sf_close on every path. The peaks reader tests frames <= 0 where the info reader tests samplerate <= 0. There is already a WaveFile class that opens the file the same way and closes it in its destructor, but it only gives back nullptr with no reason, and it has no seek, no format, and no raw handle. So these two functions could not use it.

I am going to extend WaveFile rather than add a second helper. open gets an optional QString *problem. It fills that in with the same three texts readWaveInfo produces now, so the message a user reads does not change. WaveFile also keeps the format word and exposes container() and encoding(), adds seek(frame) that wraps sf_seek with SEEK_SET, and adds handle() for the broadcast chunk, the string, marker and iXML readers that need libsndfile directly. I could wrap every metadata query in WaveFile, but that would pull all the chunk parsing into it. Handing out the handle is smaller, and the object still owns the lifetime. Because the unique_ptr closes the file, readWaveInfo no longer needs its sf_close calls. The same goes for readWavePeaks and its early returns.

RegularFile is changing too. It becomes an owner with a destructor that closes m_fd, accessors reason() and fd(), and release() for the moment libsndfile takes the descriptor. WaveFile::open has to call release() before sf_open_fd. If it doesn't, the fd closes twice, because libsndfile closes it even when it refuses the file. Other callers have to move to the accessors. The copy routine in the file operations can drop its qScopeGuard close. isReadableRegularFile becomes a plain ok() check. Anything else that reads .fd or .reason directly still needs a look.

The peaks reader moves from sf_count_t to qint64 and caches channels in a local. The column math stays the same: first, end with a minimum of one frame, the 1024-frame window, and the whole-file mode when frames <= columns * windowFrames * 2. Two checks change order. columns <= 0 is now tested before the file is opened, which skips a needless open. The samplerate check now comes from WaveFile::open, a small tightening over the old peaks path, which never tested it. Both readers also pass through the same container test from now on.

A few edge cases matter. An empty file with frames of zero still gives empty peaks, because of the explicit frames() check. A FIFO or directory is still refused, with "not a regular file". An MP3 renamed to .wav still gives "not a wave file". A failed seek still ends the loop early and returns the peaks found so far.

Tests should pin down three things: that readWaveInfo's problem text is the same for a missing file, a non-regular file, a non-wave file and a corrupt file, that encoding and container names still come out for PCM, float and RF64, and that peaks for a short file and a long file match what they were before. A test that opens many files in a row and checks no descriptors leak would catch a missing release() or a double close.